Two parity test files that run fermat-lab and fermat-lens as child processes each carry their own identical copy of the code that starts a program, waits up to 60 seconds, kills it on timeout and collects the exit code and output. The copies can drift apart. One shared helper should serve both tests, with unchanged behaviour.

Right now each test defines a local Result struct (code defaulting to -1, plus out and err byte arrays) and a run function. That function starts the binary in a given working directory through QProcess and waits 60000 ms. On timeout it kills the process and waits again. It reports the exit code only on a normal exit and -1 otherwise. The two copies differ only in a parameter name and one comment. I'll move this into a shared testing_support::ProgramRun with a RunProgram function behind a ProgramRun.h header.

I keep the old names as a type alias and a constexpr function alias, rather than renaming every call site. That way the test bodies stay untouched and the edit stays small. The new helper must keep the same argument order (binary, args, working dir), field names (code, out, err), the 60-second limit and the -1 result for a crash or timeout, or the existing assertions will change meaning. Both test targets probably need the new source added in the build files, and any QProcess include that is now unused could go.